Drawing map segments and icons as instances of a four-corner strip is slow on a software GL driver. That driver spends more per instance than it would on a whole quad of four vertices. Dense maps with many drops, markers and long drawings should draw quickly on such drivers, and every segment and icon in view should still fit and look the same.

Today the map line and icon batches hold one record per segment or icon. The draw code points each attribute at those records with a per-instance divisor of 1 and issues one draw per run. The software GL driver pays a per-instance cost that is larger than a plain quad costs it several times over. So I want each segment and each icon written as four real vertices and drawn as indexed quads. The indices come from a single quad index buffer that the renderer owns and makes lazily the first time a vertex array is set up. Segment vertices keep 28 bytes: this end, the other end, depth, color, and a signed width whose sign picks the side. Icon vertices shrink to clip position plus u and v, and they go through textured_2d rather than the icon program.

The change ripples out. The declarations in this header become drawSegmentBatch and drawIconBatch over SegmentBatch and IconBatch, and the comment now names MapBatchesGl.cpp. drawAllBatches calls the new names. programsDrawnBy reports ProgramTextured2d when there are map icons. The icon writer now has to do the turning and cropping on the CPU, which the per-instance turn and crop rectangle used to carry, and how crops are handled per batch still needs a look. Tests should check that segment and icon batches at capacity draw the right index counts, that one quad index buffer is shared, and that icon output matches the old rotation and cropping.